The run-time switches such as halted, debug and mute are loose globals declared in a control-layer header. Machine, runner, save-state, debugger and benchmark code has to depend on control just to read or set them. These switches should be reachable from the base layer, grouped together.

Today the benchmark includes control/run_state.h and settings/flags.h and assigns the bare global halted. It sets halted false after loadMixedLoop starts the CPU at 0x0200, and sets it true again once runSlices finishes. Save-state, the runner, the debugger panes and edit commands work the same way, and so do their tests. That puts a control-layer include in machine and runner code. I want one grouped object, runInputs, declared in base/run_inputs.h, and every user should move to runInputs.halted, runInputs.debug and runInputs.mute. I am not leaving aliases behind, because they would keep the old coupling alive.

This file only needs its includes and the two assignments changed. The flags include probably came in only for halted, so I can drop it, but the build should confirm that nothing else in the file relies on it. The behaviour stays as it is. The save-state round trip test, which compares loadedStateHalted() with runInputs.halted, still pins down that the halted byte is written and read correctly.